Writing to the controller from a backup file accepts files that are not whole. The only check made today is that the first line looks like a backup header. A file that was cut short, is missing a parameter or step line, or has stray lines from another tool still goes through. The missing values are then read as zeros or as wrong values and written into the controller. I want any backup file that is not exactly what the program writes to be refused at Next, with a clear error message, before any confirmation opens and before anything reaches the controller.

Right now `ReadStream` decodes the rows and compares only `rows[0]` against the "BackupDataV" mark. If that fails it shows `kMsgCannotRead`. Everything after the header goes to the line parsers, which pass over lines they don't recognise. That tolerance is what lets a damaged file through. A truncated file leaves part of the images at their cleared values. A dropped line shifts nothing visibly. An inserted line is skipped. All of these reach the controller as a plausible-looking write. The existing road test even depends on this tolerance: it inserts an odd parameter line and an empty step line and expects the write to succeed.

The obvious cheaper fixes don't close the gap. Checking a line count or the "StepData" mark would miss a line that is replaced, or two faults that cancel out. Hardening each parser separately would spread the rule across many places. So I'll add one whole-file check, `CFileBind::IsWholeFile(rows, count)`, that walks the decoded rows in the exact order the writer produces them. It takes its expectations from the writer's own tables (`CBackupFile::GetRow`, `GetLayoutRow`, `GetStepLayoutRow`) rather than from a second copy of the format, so the two can't drift apart. A small `RowCursor` hands out rows and returns null past `count`, so a short file simply fails the next comparison. The final `cursor.at == count` check rejects anything extra.

The parameter section starts with the header line. That line must carry "BackupDataV", three digits, a comma, an SV written as digits with exactly two decimals, and two further commas. Next come table row 1 and the unit-name line, whose name must fit in `kUnitNameBytes`. Then, following the layout rows and skipping `kBackupUnitNamePart`, each template row must match. The `%s` or `%.0f` slot is cut out, and the text left in it must be a value the writer would render. A signed byte must fall within -128..127. A 4-byte number must fit in signed 32 bits, and the writer follows it with a ",," filler line. Smaller sizes must be unsigned and fit in their bytes. The unit-name-end row must repeat the earlier unit-name line exactly. To reject forms like "007", "+5" or " 5", I round-trip each parsed value through `std::to_string`.

After the parameters come two empty rows, where the block and CR LF boundaries fall, then the StepData row. Then 64 records, one per step. Each column line starts with the step number (first column only) and a running offset, and a filler line carrying the next offset follows each 4-byte value. One empty row closes the file. The row-level check can't tell whether the file ends partway through a block, so `ReadStream` also has to confirm, through `EndsAtBlock`, that `ftell` sits on a multiple of `CCode::kBlockSize`. It must also pass on the count returned by `DecodeReadBkpLines` instead of ignoring it. A `static_assert` will tie `kBkpRowSize` to `kLineSize`. The header-mark constant and its check go away. Refusals will use a new message, 1793, whose text probably still needs adding to the message table.

One risk is rejecting genuine files. So every model at every catalogue stroke, built the way the maker setup builds it, must write a file that `ReadStream` reads back with a result of 1.

On the refusal side, the road test should save a real file with `SaveFile` for the success path. A new test should then try several damaged variants: cut at 4096 bytes, cut before StepData, one parameter line missing, one step line missing, an odd parameter line, and an empty step line. For each, it should check that the dialog opens no confirmation and that the controller's parameter area is unchanged, even though the operator would press Write.